The focus-frame check and the key-repeat check each run as a separate test object. Each one builds its own copy of the main form, shows it and waits for it to become active, then re-activates it in every data row. That duplicated setup is spread across several test classes and listed separately in the runner. I want both checks to live in the existing desktop test, so the form is set up in one place. The files should also say in plain words what each check guarantees to the user.

Right now FocusFrameTest has its own constructor and destructor and its own initTestCase. That initTestCase creates a TForm1, fills ui_ through FormWidgets, shows the window and waits for qWaitForWindowActive. focusIsVisible then checks isActiveWindow again and calls activateWindow if needed. KeyRepeatTest repeats all of this line for line. The runner's main makes both as separate objects next to LayerTest, FormTest and DesktopTest and runs qExec on each. These tests are really desktop checks that share one shown form, so I move focusIsVisible, heldKeyRunsOnce and their _data functions onto DesktopTest. Each source file then includes DesktopTest.h in place of its own header. The two per-class headers, their initTestCase bodies and the two entries in the runner go away, and the loop runs three objects.

The window handling is the part to be careful with. Once the per-row activation guard is gone, both slots rely on the window that DesktopTest keeps. I still need to check that DesktopTest.h declares the four slots and the form_/ui_ members these files use. I also need to confirm that its setup, probably in initTestCase or a per-test init, shows the window and makes sure it is active before each row. Otherwise the focus and key-event rows could run against an inactive window. The dark row calls setPalette on the whole application, and it now runs in the same object as the other desktop slots. Whether that palette is reset later needs a look, because a change like this could shift how a later slot behaves. Each file now opens with a comment saying what it pins down. Focus pixels must differ by a contrast of at least 3:1 and go round the button under both schemes. A held key runs the command once, and auto-repeat does not close the error box.